Downloading from the POTA directory locks out the rest of the program. Adding a prefix's missing parks, updating entity data and refreshing selected parks each keep a database transaction open while parks are fetched over the network, and while the entity update pauses between requests. During that time, edits made in other windows, such as the park list, cannot be saved until the download finishes or fails. Downloads should no longer block other windows from saving. A failed request should still leave nothing half-written, and stopping an entity update should still keep the parks done so far.

Right now `insertMissing` wraps the whole collection loop in `runInTransaction`. That loop includes the `DetailPrefetch` that fetches entity details from the directory, and each row goes straight into a `PotaParkInsert`. `UpdateEntityData` opens a transaction for each batch of up to 50 parks. Inside it, it calls `get(potaParkPath(ref))`, pumps the event loop and sleeps through `loop.pause(pauseMs)`. `refreshParkRows` opens one transaction and calls `refreshParkRow` for each id, and that call fetches the park before writing it. So every one of these holds a write transaction across network transfers and user-visible pauses. Another window that wants to save has to wait the whole time. That is the bug.

The fix I want is to separate fetching from writing. First I gather everything the run will write into plain values. Then I open one short transaction that only does inserts and updates. For `insertMissing`, that means collecting `NewPotaPark` rows in a list, with the known-reference set and the detail prefetch used outside any transaction, and then inserting them all at once. The count added becomes the size of that list. For `UpdateEntityData`, each batch collects (ref, `PotaPark`) pairs while fetching, logging and pausing. After that, a transaction applies `updateEntity` for each pair. For refreshing, I split `refreshParkRow` into a const part that turns a fetched park into an optional `PotaParkRefresh` (nullopt when the directory does not know the park) and a part that writes it. The writer either refreshes the row or falls back to the `-0000` placeholder via `writeParkPotaId`. `refreshParkRow` stays as a thin wrapper around the two parts. `refreshParkRows` reads each id's POTA id, applies the same `-0000` skip as before, fetches everything, and only then writes.

I considered two other ways. One is committing after every park. That would shorten the lock, but one failure would leave a partial run behind, and it would mean many more commits. The other is keeping the transactions and pumping events inside them. That does nothing for other connections waiting on the lock. Gathering first keeps the old all-or-nothing behaviour. An exception during fetching now means nothing was written, instead of being rolled back. The header comment needs rewording to say this, and it should note that other windows can save during a download. The same pattern probably belongs in the WWFF directory's insert path too.

Some edge cases need care. In `UpdateEntityData`, a stop used to `return` from inside the transaction lambda, which still committed the partial batch. Now I `break` out of the fetch loop, and the partial batch is written afterwards, so parks done before the stop are still kept. The "Committing 50 updates...." message now appears before the batch's last pause and the write rather than during the write, which is harmless. In `refreshParkRows`, the count still includes parks the directory did not know, because they still get the placeholder write, so the "parks updated" message is unchanged. A park could be deleted between the fetch and the write. The update then touches nothing, and that is no worse than before. Holding a prefix's rows in memory is cheap.

The comment inside the transfer lambda near the top talks about "rows" following the requests. It should say the log follows them, since rows are no longer written there.

Tests should check that no transaction is open whenever a directory request is made. A fake request layer can assert this through the connection's state. They should also check that a request throwing partway through any of the three runs leaves the table exactly as it was. A stop during an entity update should keep the parks already processed. Finally, the counts returned and shown should match what was actually written, including refreshes that fall back to the placeholder id.